The XMODEM/YMODEM transfer code decides protocol behaviour by comparing protocol constants by their order: "below YMODEM_G", "at or below YMODEM". Which protocols stream, which acknowledge each block, which are YMODEM batches and which need the cancel sequence at finish therefore depends on how the constants happen to be numbered. Reordering them or adding a protocol could quietly change behaviour. I want each of these decisions to follow from what the protocol is, so that every existing protocol keeps its current wire behaviour regardless of numbering.

Several places in Xmodem test an ordinal range. Prepare resets lastChar only when the protocol is below YMODEM_G, so a YMODEM-G batch carries it from one file to the next. WaitForStart accepts START_CRC, ReceiveFileBlocks calls AckBlock, and ReadBlockStart falls back to UseChecksum, but only at or below YMODEM. Streaming compares against XMODEM_G and YMODEM_G directly. TryReceiveBlock builds a local `batch` flag to trim the last block to fileSize. Transfer::Finish sends kCancelSequence for anything at or below YMODEM_G, or for ZMODEM under its own conditions. Each of these is really a question about the protocol family, posed as arithmetic on an enum.

I'll put the questions into named predicates: IsStreaming, AcknowledgesEachBlock, IsYmodem and UsesXmodemBlocks. Every call site then states its intent, and the answers live in one place. In Prepare I'd rather write the exception as "not YMODEM_G" than introduce a predicate for a single case. That is broader than "below YMODEM_G" only for protocols numbered above YMODEM_G, which probably never reach Xmodem, but I should confirm that.

The main risk is that a predicate disagrees with the old range for some protocol. That matters most for where XMODEM_G sits relative to YMODEM, so I need to check each predicate against the current enum for every member. The tests move to creating transfers through FindProtocol from the protocol registry, with a TransferProtocol-typed parameter, so the suite exercises the same construction path callers use. They should pin down several behaviours. Round trips for XMODEM, XMODEM_1K and XMODEM_G produce the sent file plus padding across the boundary sizes. The block layout follows the remaining size. Ideally the YMODEM final-block truncation and the cancel sequence on finish are covered too.